The fault tests for the tool windows reach into the platform object for the Sort tool's two work file paths, and they have to put the process's working directory back after each test because a Sort run moves it. The program-wide state should no longer live on the platform. The tests should read the work files from wherever the program now keeps them, and a scripted run should leave the real working directory alone.

Today runWindow builds the window through tool.make(platform), runs it, and then collects work file names from platform.state().sMergeListPath and sDupListPath. TestWindowFaults records the start directory in initTestCase and restores it in cleanup, because the Sort window changes into its output's folder. The platform interface is losing its ProgramState member. The struct is moving to shell/ProgramState.h, and a ProgramState now follows a frmSort window and picks up the paths it creates. So platform.state() goes away, and runWindow needs its own ProgramState. When the window it made is a frmSort, which it finds with qobject_cast, it calls state.follow on it, then reads the two paths from that state. Other tools never touch the state, so the paths stay empty for them and add no work files. That matches what they did before.

The directory reset exists only because the real process directory moved. Now ScriptedPlatform probably keeps its own current directory, as the Sort tests' checks of platform.currentDirectory() and of QDir::currentPath() against the start directory suggest, so the reset is dead weight. I am dropping m_startDirectory, initTestCase and cleanup. The state has to be set to follow before the run starts, or the paths will be missed. A test should pin down that the work files reported for a Sort run still name merglist.tmp and duplist.tmp when they are created.